The UI tests that drive the view with synthetic input are flaky on a slow or loaded display. The test key helper sends a key press or release and then pumps the queue a fixed number of times. It never confirms that the key reached the window, so the next input or the next test can run under the wrong key state. The polygon-selection test ends its polygon with four separate button sends. When the queue is served slowly, the two presses can land outside the double-click time. Key presses and double clicks need to arrive reliably and in order, and a failure should be reported when they don't arrive at all.

Today the helpers install a WH_GETMESSAGE hook on the test thread that records every mouse message, client or non-client, that the thread removes from its queue. SendMouseInput sends one INPUT. It then calls ProcessMessages and sleeps 5 ms in a loop until some recorded message since the send satisfies the caller's predicate, giving up after 10 s with ADD_FAILURE. Key works differently: it sends the keyboard input and calls Pump(2), hoping two rounds are enough. On a slow display that hope fails. The release of a modifier such as Shift may not have been taken yet when the next click is read, or when the next test starts.

The fix for keys is to wait for them the way mouse input is already waited for. To do that, the hook has to record keyboard messages too (WM_KEYFIRST through WM_KEYLAST), and the predicate needs to see wParam to tell which key arrived. I'll rename the hook, the list and the accessor from Mouse to Input, since they now cover both. Key then accepts only a message whose wParam is its vk, with the right direction. For a press that is WM_KEYDOWN or WM_SYSKEYDOWN, and for a release it is WM_KEYUP or WM_SYSKEYUP. The SYS variants matter because Alt combinations arrive that way. If nothing arrives, it reports a failure naming the key.

The double click is a timing problem of its own. Sending four inputs one by one and waiting after each means the gap between the two presses is as long as the display takes to deliver them. Making the waits shorter doesn't remove that gap. What removes it is putting all four in a single SendInput call, so they are stamped together. So the core helper becomes SendInputsAndWait, which takes an array and a count and returns bool instead of failing by itself. Each caller words its own failure message. SendMouseInput becomes a thin wrapper that adapts the old two-argument predicate and keeps its existing failure text.

With a batch, the predicate has to read state across messages. DoubleClick should return only after the second release, and a plain "seen any LBUTTONUP" check would stop at the first one. So I'll make the predicate stateful: it sets a flag on WM_LBUTTONDBLCLK or WM_NCLBUTTONDBLCLK and accepts the next up message after that. This only works if each message is offered exactly once and in order. Currently `seen` rescans from `from` on every pass, which would feed the same messages to the stateful lambda again and again. I'll change it to keep a `next` cursor that moves forward through the list. Mouse predicates are stateless, so offering each message once doesn't change their behaviour. The non-client variants are included because the point might fall on a non-client area.

There is an edge case. If the system doesn't turn the second press into a double-click message, for example because the cursor moved or the double-click setting differs, DoubleClick times out after 10 s and fails. That is the right outcome: the test would be wrong anyway. DoubleClick also calls MouseTo first, so the cursor is in place before the batch is sent.

Callers have to change too. The polygon test in the select-drag suite should call DoubleClick in place of its four Buttons calls, and it can keep its Pump(3) and the count of four polygon corners. The text-control tests that press Shift or arrow keys get the more reliable Key without any edits to their key presses. What the tests should pin down is that the polygon closes with exactly four corners, and that key-driven caret and selection cases give the same results when run one after another on a slow machine.